The state of a conversion run lives on the main window today: whether a run is going, its 0/1/2 run state, and the elapsed and remaining seconds of the clock are all fields of the window. The batch is meant to be driven the same way by the window and by the command-line converter, but a run's state cannot be read without the window. The run's state and its clock should belong to the batch, so the window only shows them, and the run tests should check what the batch reports rather than the window's fields.

Right now the run tests read the window's fields directly. `run()` waits on `!MainForm->Run`. The end-of-run checks compare `MainForm->RunState` with 0, or with 1 when the program closes at the end. The clock tests read and write `MainForm->ElapsedSeconds` and `MainForm->RemainingSeconds`. `timerTimeTimer` increments `ElapsedSeconds`, estimates `RemainingSeconds` from `pgbTotal` and fills the two labels. All of this ties a run to the window. The batch already owns the tasks, and the tests already ask it for `EncoderPath()`, but it does not own the run itself.

I am moving the running flag, the run state and the clock into `TBatch`. It now has `Running()`, `RunState()` and `Clock()`, which returns a `TRunClock` holding `elapsed` and `remaining`. `Start`, `Stop` and `StopForClose` go there too. The window's timer now only calls `Clock().Tick(pgbTotal->value())` and puts the clock's two values in the labels. I could leave forwarding fields on `TMainForm` so the tests keep compiling. That would leave two places that claim to hold the run state, and the command-line converter could only use one of them. So the tests go through `Batch()` like everything else, and the window keeps no copy.

In this test file every read of `Run` becomes `Batch().Running()`, and every read of `RunState` becomes `Batch().RunState()`. The expected values stay as they are: 0 after a full run, after a Stop, after a refused start, after an encoder that fails to start, and after a close during a run. `endActions` still expects 1 when the end action closes the program. The batch header says the same thing: a run that ends by closing leaves 1. `clockFollowsRealTimeWhileTheEncoderIsSilent` samples `Batch().Clock().elapsed` once the current bar rises above 0. It then checks that `labElapsed` matches the clock's final `elapsed`, so the assertion still ties the label to the same number.

`clockTick` seeds the clock before calling `timerTimeTimer`. The clock is now one object, so I assign a whole `TRunClock {elapsedBefore, remainingBefore}` to `Clock()`. This depends on the struct's member order being elapsed first, then remaining. I need to check that in the runclock header, because a swapped order would still compile and would only show up as wrong labels. The test still sets `pgbTotal` by hand and reads both labels afterwards. The estimate now runs inside `Tick`, and these cases check that it is fed the total bar's value as before.

Other tests read the same fields and need the same change. The xvfb window test waits for `RunState() == 1` and at least one elapsed second. The run-outputs, real-run and today's-sources tests wait for `Running()` to turn false. Each of them needs to include the batch header, because `Batch()` now returns a type they call methods on. The run-outputs test's start-without-a-profile case also still reads the old `RunState` and needs a look.

What these tests should pin down is that a run is observed only through the batch. `Running()` must turn false within the timeouts already used. `RunState()` must go back to 0 after every ordinary end and stay at 1 after a closing end. The labels must always show the clock's values. `run()` keeps its check that the run ends within 15 seconds. That matters because `Running()` now reflects the batch's own run object, and I want to be sure it clears when the run ends, not only when the window is idle.